Recording always uses the system's default input. Someone with several microphones, for example a USB headset beside a built-in input, cannot record from the one they want. The recorder should use the input named in the settings (Record/InputDevice), and it should pick that input again at the start of each recording, so a change in the options takes effect without a restart. If the named input has been unplugged, the recording should still happen on the default input, and the user should be told which input was missing.

Today the Engine builds its AudioIn once, in the constructor, on the wave mapper. When a WaveInDevice is passed in, as tests and the batch tool do, it uses that device instead. Nothing about the device is read from settings, so the choice is fixed for the Engine's whole life. To honour Record/InputDevice, the device has to be chosen in StartRecord from the settings of that moment. Choosing it at construction would miss any change made later in the options box.

I'll give the Engine a list of inputs to choose from, an AudioInputs value, through a third constructor. The other two constructors delegate to it. The plain one passes the machine's inputs, and the device one wraps its device with AudioInputs::Only so that the given device is used whatever the settings name. AudioIn is then built with no device, and StartRecord asks the list to open the named input into it. There are three outcomes: the named input opened, the default was opened because the name was missing, or the open failed. On failure the existing path stays as it is: close and return false, so the last recording remains whole. On the fallback I store the missing name in missingInput, and GetMissingInput exposes it so the main window can show its warning. I clear that field at each start so a stale name never lingers. GetInputDevices lets the options box list the inputs with the default marked.

The test should record on each input through a virtual list. It should check that an empty setting uses the default, that a named input is used, and that after unplugging the named one the default is used and the missing name is reported. It should also check that an empty setting reports nothing even while an input is missing.